Content rendering reads the shared colour filter while a build runs. Two builds with different filters can disturb each other, and changing the filter mid-build can leave one build's files inconsistent. Each build should render every matrix with the single filter value it starts with.

Today this matrix class is told only which screen to pack for, through SetMonitorInfo, before MakeMatrixInfo runs. The colour filter is probably read from the shared, process-wide setting at the moment each piece is drawn, so it can change under a running build. The build options will carry an optional filter that is captured once when the content container starts. The picker's Render will hand that value to the matrix under the same render lock as the monitor, right before MakeMatrixInfo. Here I add the interface's SetColorFilter override and a ColorFilter accessor. I store the filter by value rather than as a pointer like FMonitor, because the caller's settings may be a temporary and the matrix may outlive them.

Subclasses then take it from ColorFilter(). The clock matrix passes &ColorFilter() into its text bitmaps, and the flash-text and background snapshots carry their own copy. Before any Render, the member holds a default-constructed filter. That is fine only if every path goes through Render, which still needs checking. A test should render the same data with two different filters and confirm each output follows its own filter. A second test should change the shared filter after the build starts and confirm the output does not change.